The buffer's editing calls, InsertTextAt and DeleteRange, take a line and a column as separate integers, and the end position comes back through two separate out-pointers. Swapped arguments compile silently, and callers must pass or declare throwaway pairs. Positions should be passed and returned as single values.

Today InsertTextAt takes the view, a line index, a character index, the text, two int pointers for the end line and end character, flags, and an undo flag. DeleteRange takes four bare ints for its start and end. Nearly every caller passes nullptr, nullptr for the end, and some, like the benchmark and the ghost-line test, declare endLine and endChar only to discard them. Because line and column are both int, a swapped pair still compiles and only shows up as wrong behaviour.

I'll make each position one brace-initialisable value, ordered column then line, and replace the two end pointers with a single optional out-pointer that can still be nullptr. Every caller has to move to the new form. That covers the encoding and line-ending tests here, the parse-state, save, region and ghost-line tests, and both benchmarks. Translating each call needs care with the order. The old line 1, column 0 becomes {0, 1}, and the region test's column 4 on line i becomes {4, i}. The existing expectations stay as they are, such as undo leaving the buffer modified and Lines(lines) returning "a\n", "b". Since those expectations don't change, they should catch a call in the tests that was translated to the wrong position, but not one in the benchmarks.